Save currently rewrites the opened file silently, reusing the description remembered from when the file was loaded. The user never gets a chance to edit the description, and the existing file is overwritten without any question. Save should behave like Save As: it should always show the save dialog, where the description can be edited and an existing file is replaced only after the user confirms.

Right now Save checks currentFile_. If it is empty, Save falls back to SaveAs. Otherwise it converts the name with FileSystemName, refuses it if SaveTargetProblem reports a folder, pipe or device, and calls WriteTo with currentDescription_. That member is set in two places: in WriteTo from the stamp's description, and in Load from the trimmed description of the file just read. The silent path therefore skips the description edit and the replace question. I'll make Save simply return SaveAs(). That dialog path presumably already handles the description, the replace confirmation and the target checks. Keeping a separate quiet branch would keep the bypass alive.

Once Save no longer reads currentDescription_, nothing uses it. I'll remove the member from the header and drop its assignments in WriteTo and Load. currentFile_ is still set in both places for the recent-file handling. The test should call both Save and SaveAs on an opened file and check that each shows the "Save file" dialog and writes to the chosen copy. On the second round it should answer Yes to replacing the copy the first round made.